Appending and deleting datasets currently requires the entire Session, even though only the reflection store, its record count and the dataset table change. This makes it hard to exercise or reuse these operations on their own. They should take just the records they modify, and existing callers should keep working.

DatasetAppender keeps a Session& and, through it, reads and writes s.store, s.symm.reflection_count and s.laue. delete_dataset(Session&, int) uses the same three. store_has_room_for_dataset only looks at laue.dataset_count. So the whole session is a wider dependency than these operations need. I plan to group the three members into a small aggregate of references, StoredDatasets, and have Session hand one out through datasets(). Passing the three as separate parameters would also work, but every call site would then repeat them. The appender stores the aggregate by value. Because its members are references, writes to reflection_count still reach symm.reflection_count, so first_ and commit behave as they did.

The Session constructor stays as a delegating overload. store_has_room_for_dataset gains a Laue overload, and the Session form forwards to it. delete_dataset loses its Session form, so the menu, the benchmark mains and the DeleteDataset tests move to s.datasets(). Those tests should still pin down compaction, renumbering, and the no-op for out-of-range d (0, -1, and one past the count).